All the application sources sit in one flat pile with bare includes like "TAboutFrm.h" and everything lives in the global namespace. That makes ownership unclear and risks name clashes. The code should be organised into layers (application windows, core GUI helpers, and so on), each with its own directory and namespace, so the layering is obvious.

The about dialog currently pulls in "TAboutFrm.h", "AppIcon.h" and "DialogStyle.h" by bare name. It defines TAboutFrm::TAboutFrm and TAboutFrm::Execute at global scope. Its behaviour is trivial: it builds a dialog, puts a version string in lblWersja and runs exec(). That means only its location and naming need to change. This form belongs with the other windows, so it moves under app/windows and into namespace app. AppIcon sits beside it. DialogStyle is a shared GUI helper, so it lives in core/gui under namespace core. I add "using namespace core;" in the source file rather than qualifying every DialogStyle call, which matches how the other window sources are being handled.

The include paths must be relative to a common root, so the build include directories probably need a look. The header presumably needs the same namespace wrapping. Every caller, such as TMainFrm, must include the new path and reach TAboutFrm inside app. I don't add UserAction wrapping here because this dialog has no action handlers that need it. A build of both executables is the real test. A quick check should confirm the about dialog still opens and shows the version text.